Two statements in the UTF-16LE encoder are packed onto single long lines: the body of `is_surrogate` and the early return for lone surrogates. This breaks the project's formatting conventions. Reformat them to match the surrounding code so the file reads consistently and passes the formatter, with no change in behaviour.

`is_surrogate` checks whether a code point falls in 0xD800 through 0xDFFF, and today its whole body sits on the signature line. In `encode_utf16le`, when the loop over code points meets any lone surrogate, it hands the whole text to `PyUnicode_AsEncodedString` with "utf-16-le" and "strict", so the host codec raises its own error. That return sits on the same line as its `if`, and the line is long. Both forms probably trip the project's formatter, which likely forbids single-line function bodies and caps line length.

I'm only splitting lines. The function body moves into a braced block. The return goes onto its own indented line under the `if`. I'm not adding braces around that return, because the `if (c > 0xFFFF)` line right after it has none either. No logic, bounds or error text changes, so no test changes are needed. Any existing surrogate and astral-character tests should still pass as they are.